Scale fields in a profile's settings are read from only their first 32 characters. A longer entry can be cut so that text which is not a number passes as one, or a number loses its end and is stored as a different value. Each field should be checked and read in full.

Today Read and CheckProfileScale both pass the field through Cut, which keeps at most kScaleTextMax characters (32) before TypedNumberValue or CheckTypedNumber see it. So a field of 32 digits followed by letters passes the check. A long decimal or exponent also gets truncated and read as another value. The cause is the cut itself. Raising the limit would only move the point where this happens. I will hand the whole string to both calls, drop Cut, and remove kScaleTextMax from the header. Its comment there says fields are read as at most that many characters, and that will no longer be true. Any other users of the constant still need a look.

Whole text brings long exponents, which can overflow. The reference reader in the model test needs to handle from_chars returning result_out_of_range: it should take zero for a negative exponent and DBL_MAX otherwise. The model should also say a field may hold nothing but blanks around its number. Tests should assert that every accepted field is whole text. They should also pin a shortest case where a character past position 32 must make the field be refused.